The "select persons by attribute" dialog is out of step with the rest of the application. Its attribute list shows raw attribute keys, while the page display and the look-by-attribute dialog show attributes by their readable captions. Values of month-type attributes appear in alphabetical order instead of calendar order. Groups can also turn up among the matching persons. The dialog should offer attributes the same way the other screens do and still remember the last attribute chosen. It should list month values January to December, with the missing value last, and return only real persons, never groups.

Right now the constructor fills cbAttribute straight from NodeAttrNames with addItems. It selects gLastAttribute by its index in that list and listens to currentTextChanged, which passes the visible text on as the attribute name. MatchingPersons also reads currentText() as the attribute key and walks all of FModel.Nodes(). That works only while the visible text equals the key. Once the combo shows captions, as the other dialogs now do through FillWithAttributes, the text no longer names the attribute, and both the value list and the matching would look up the wrong key.

So I switch the combo to the shared helpers. FillWithAttributes fills it, and ChooseAttribute reselects gLastAttribute by key. ChosenAttribute gives back the key wherever I need the name. I clear the selection with setCurrentIndex(-1) first, so a remembered attribute that no longer exists leaves nothing selected, the same outcome the old indexOf of -1 gave. The change handler then hangs on currentIndexChanged and calls cbAttributeChange with ChosenAttribute, because the text signal would pass the caption. I connect only after the initial choice, so the grid is filled once and not twice. cbAttributeChange keeps storing the key in gLastAttribute.

For values I call OrderMonths after NodeAttrValues, as the page display does. It only reorders when at least one value is a month name and every other value is a month or the missing value. Any other value makes it a no-op, so ordinary attributes keep their order. The missing value sorts after December.

For matching I iterate PersonsOf(FModel), which skips group nodes, the same set the look mappings use. It returns TEgoNetObject pointers that come from Nodes(), so casting back to TOrganizedNode is sound. The lowercase comparison of values stays as it is. A test should pin down four things: choosing an attribute whose caption differs from its key still lists its values and finds the right persons; month values come out in calendar order with the missing value last; a group carrying the attribute is never returned; and reopening the dialog reselects the last attribute.